Installing into a destination folder that the clerk reaches through a symbolic link fails today: the link is refused. It should be accepted. Separately, after a failed install is rolled back, the message claims the replaced files were given back even when nothing was replaced. That should only be said when it is true.

Two checks reject a destination that is a link to a directory. MakeDestination treats EEXIST as acceptable only when lstat says the path is a directory. DestinationLock::Acquire opens the folder with O_NOFOLLOW. Both refuse the link itself. The clerk chooses the folder, so it is reasonable to follow the link. I change lstat to stat and drop O_NOFOLLOW. I keep the S_ISDIR check, so a link that points to a file is still refused and still gets the "ya existe un archivo" message. A comment will note that the folder may be reached through a link.

The rollback sentence in AfterRollBack always says "se devolvieron los archivos que había reemplazado" when the folder was not created and everything was restored. I add InstallJournal::ReplacedAny, which is true when any step has a non-empty backup. It has to be read before RollBack, because RollBack probably clears or consumes the steps. InstallFiles then passes that value into AfterRollBack.

Tests should cover:
- installing through a link to a directory;
- a link to a file still being rejected;
- a rollback with no replaced files not mentioning them;
- a rollback with replaced files still mentioning them.